The screenshot program no longer matches what the window does. It has no picture of a first start, when there is no settings file and so no master yet. It has none of the master's new "…" button with its file dialog, and none of the login dialog that comes back after a server refuses a login. It also still expects a box when the change-log server cannot be reached, though only the tab reports that now. The pictures should show the window as operators meet it today, and the program should still close every real dialog it photographs on its own.

Today the program builds one window from the settings named on the command line and photographs each tab. It then runs the commands in turn. The test double answers the closing message of a run by printing it. For a problem box, ShowProblem arms an 800 ms timer that photographs the window under NextPicture and closes the active modal widget. NextPicture defaults to "window-error-box.png" and is switched to "window-changelog-error-box.png" before the change log is read from a dead port. AskYesNo refuses at once unless NextQuestionPicture is set. When it is set, it photographs the question under that name and clicks "Sim".

The window has moved on. The master path and both logins are now the operator's to type, and a "…" next to the master (bBrowseMaster) opens a file dialog. With no master, the status line starts with "Escolha o banco master". The login dialog now takes a reason line and shows it above the fields, so the re-asked login after a refusal looks different. The comment I am writing for the unreachable change log says its tab reports the failure, with no box. So that picture name has to go, and the three new scenes need pictures.

Rather than add a third copy of the timer-and-photograph lambda for each new dialog, I will pull it into one private helper. It takes the action that dismisses the box: close it, click Yes, or accept a file dialog. The two picture names then fold into a single NextPicture that the caller sets before each box. A plain AnswerQuestion flag says whether a question is wanted at all, and it is cleared once used so later close questions are still refused. NextPicture loses its default, because every box now sets its name explicitly. That also means the error box's name has to be set just before the BitBtn2 run. Keeping separate fields per dialog type would only multiply state that always holds one name at a time.

The file dialog must not change the master: if it picked something else, every later picture would show a different setup. So the dismiss action selects the start path it was opened on and invokes accept. If the modal widget turns out not to be a QFileDialog, for instance a native one, it falls back to closing. If there is no active modal widget at all, nothing is closed, so the dialog has to really be a Qt widget for the run to go on. That probably needs a look in TQtDialogs. For the login, provoking a real refusal would need a live server. Instead I call AskLogin on the double directly with kLoginRefusedReason from the update service's header, a sample database name, and the user taken from EditTUser. It is photographed and closed, which amounts to cancelling. The first start uses its own TFPrincipal in a scope, pointed at a "first.ini" in the temporary folder that does not exist yet. It is photographed as "window-first-start.png" and destroyed before the real window is built, with SetWindow switched to the real window afterwards.

Around this, the saved flag now starts before the first-start window and is combined with SaveTabs instead of being set by it. The includes gain QFileDialog, functional and the update service header. The header comment now lists the new pictures and says how each real dialog is dismissed.

This program is not a test, but a run of it is the check. It should end with Saved true and produce window-first-start, window-master-browse, window-login, window-undo-question and window-error-box, and no change-log error box. The pictures after the browse should show the same master as before it. The behaviour behind the pictures, such as read-only fields during a run and the placeholder and status text without a master, belongs in the window tests, which probably already check it.